The OpenGL device is far too slow under Mesa's software renderer. Drawing the engine's lit boundary with its white wireframe overlay at 1024 x 768 gives a frame rate too low to use on machines without a hardware GL driver, and in headless runs. Rendering must look exactly as it does now: same lighting, texture-stage ops, clip plane and fill modes. The per-draw cost on the software path should drop sharply, and a driver that cannot build the shaders the scene needs should still make device creation fail.

Right now the device links one program at Init, from gl_shaders::kVertex and kFragment, and looks up about thirty uniforms once. Every Prepare call sets integer uniforms for pretransformed, hasNormal, hasColour, lighting, clipOn, the six texture-stage ops and arguments, and hasTexture, and for lightOn, normalize and diffuseFromVertex when lighting is on. The shaders branch on those at run time. GL_CLIP_DISTANCE0 is enabled once in Init and stays on. glPolygonMode follows D3DRS_FILLMODE, even for wireframe triangle lists, which are already drawn as GL_LINES through ListEdges. Finish then puts the mode back to fill.

I think three things make Mesa's software path slow. First, a shader full of uniform branches: the software rasteriser runs every branch per vertex and per fragment, and it cannot fold away the ones that never change. Second, the clip distance: Mesa clips against a written gl_ClipDistance even when the plane is logically off, so an always-enabled, always-written distance costs work on every triangle. Third, a polygon mode other than fill sends that renderer down a slow path. This last one does nothing for wireframe triangle lists, because they are already lines.

The fix I want is to specialise. A small key holds the nine booleans and six stage values. Each distinct key compiles its own program, with #define lines placed between the version line and the shader body, so the compiler removes the dead code. Programs are cached in an unordered_map keyed by a packed 64-bit value. That is nine bits for the booleans plus six bits for each of the six stage values, which fits easily. Keeping the uber-shader and trying to reduce uniform traffic would leave the branches in place, and the branches are the real cost. Only the numeric uniforms stay (matrices, viewport, depth bias, light, material, clip plane, texture factor, sampler), and they are stored per program. Some of them will be compiled out in a given variant. glGetUniformLocation then returns -1, and glUniform on -1 is ignored, so I can still set them freely. I will skip the matrices when pretransformed, the clip plane when clipping is off, and the sampler when there is no texture.

There are edge cases. Masking the stage values to six bits assumes that every op and argument the engine sets, including modifier bits, fits in 0x3F. I should confirm that, or two different states could share one program. Init builds the scene's own key up front, so a driver that cannot compile it still fails with E_FAIL at creation. After that, programs are built lazily, and a later build failure makes Prepare return false. Because no program member remains, the destructor has to use vao as its "was initialised" guard and delete every cached program. Clip distance is enabled or disabled per draw, and the shader must write gl_ClipDistance only when CLIP_ON is set. Once Prepare always picks fill for line-drawn lists and the correct mode otherwise, Finish no longer needs to reset the polygon mode.

Some other code has to change with this. The shader sources need a separate version string, gl_shaders::kVersion, because #version must come before the defines. kVertex and kFragment have to swap the u* flag uniforms for PRETRANSFORMED, HAS_NORMAL, COLOUR_OP and the other macros. Prepare needs the primitive type, so all four draw paths must pass it.

Tests should pin that the output is unchanged pixel for pixel across representative keys: lit and unlit, with and without normals, colour or texture, clip plane on and off, pretransformed, and each texture op the engine uses. They should also show that a disabled clip plane clips nothing, and that wireframe lists and solid draws still render correctly. A frame-rate benchmark of the lit sheet with its wire overlay, run under Xvfb with a warm-up period, should show the speed-up.